A replayed sound file is calibrated only when /f is given on the command line, and a user working in the window is told to use /f on Gravon's command line. Files that carry their own reference tone or vowel cannot be calibrated from it. Users need a way to calibrate a file from the window or from such a reference, with notes that tell them so.

Today replay_notes decides a non-.smp file is uncalibrated when std::size_t(form.soundfilechannel) >= form.commandlinefsd.size(), that is, when no /f value covers the channel. That test knows only about command-line full scales. A full scale typed in when Analyze soundfile... asks for it, or measured from a reference with --reference or with Calibrate from reference..., would still trigger the note. So I base the check on form.soundfilecalibrated, the form's single record of whether the file's levels are calibrated by any route. Whoever sets that flag has to do it everywhere a calibration arrives: header, /f, typed in, or measured. That part still needs a look.

The advice strings change as well. The command-line fullscale advice now offers "--reference START-END:LEVEL on a reference in it" next to /f. The window advice no longer points to a command line and instead names Analyze soundfile... and Calibrate from reference... in the Recording menu. The .smp branch keeps its calstatus test. The CLI test expecting the exact message for voice.wav gets the new wording. A further test should check that a file calibrated by --reference or a typed full scale produces no "no full scale" note.